The manual-pack unpack dialog does all of its unpacking on the UI thread. While a large pack extracts, its window freezes: the bar barely repaints and the dialog cannot be closed. If the program closes in the middle, the unpacking keeps going and writes files after the dialog is gone. The unpacking should leave the window responsive. Closing the dialog, or quitting the program, should end the unpacking promptly without leaving a half-written item behind. A program shutdown should not raise an error message.

Right now OnStartTimer calls UnpackManualPack synchronously. That in turn calls ::UnpackManualPack with a lambda that sets the bar's position directly, then shows the error on failure and returns 1 or 0, which decides between accept and reject. The whole extraction blocks the event loop, and nothing can interrupt it. I'll move the call onto a Worker<CUnzipPackDlg> owned by the dialog. Progress and the outcome come back through run.Post, so only the GUI thread touches m_pProgress, and OnUnpackDone does the accept or the message plus reject. The worker must be the last member so it is stopped and joined before the bar and timer are destroyed. I'll override reject() to stop the timer and the worker before QDialog::reject, so a user's close also stops writing. To make the stop reach inside a long item, ::UnpackManualPack and UnzipArchive::ItemToFile take a std::stop_token. They check it between items and between blocks and return a new ZR_ABORT code, which FormatMessage needs a text for.

For program shutdown, Stop() sets m_bStopped and rejects. CDBUpdateTab keeps a QPointer to the dialog during DoModal. StopWorkers calls Stop before m_run.StopAndWait, and EnterManualMode returns quietly when WasStopped. The test should cover a large item: stopping mid-item leaves no file for it.